When a page holds a drawing rather than text, such as a spiral, a chart, a frame or a large circle, the object search treats every connected piece of it as a glyph candidate. It cuts each one out as a 24-bit image the size of its box, which on a drawing can cost many pages' worth of memory. The line finding then gets pieces that can only be read as garbage letters. Drawings should be recognised during the search and left out before any cut-out is made. They should still count among the objects found.

Right now FillObject marks one 4-connected component of the search map and widens FillBounds, which holds only the box (minX, minY, maxX, maxY). The collection loop skips an object when both its width and its height fall below minObjSize. Every other object goes to KeepObject, which cuts out a 24-bit image of the whole box. For a thin line spanning most of the page, that image is three bytes for every pixel of a box that is mostly paper. The box alone cannot tell a thin-stroked drawing from a large bold letter, so the fill has to measure the strokes as well.

The fill already walks the component span by span, so I can count things there at almost no cost. Ink is the span length. Each span is one horizontal run. A span pixel starts a vertical run unless the pixel above it is ink. Anything above that is not kPaperOrTaken belongs to this component, because touching ink is connected ink. So the fill can tally inkAbove while it scans the row above for seeds, and columnRuns grows by the span length minus that tally. The mean stroke width is then ink / (rowRuns + columnRuns). An object counts as a drawing when both sides of its box reach kDrawingMinSide and its larger side is more than kDrawingStrokeRatio times that width. I compare by cross-multiplying in 64 bits so there is no division.

I could instead cut everything out and filter afterwards by size against the median letter height. That still allocates the big images, and it misses drawings on pages with little text, so I decide during the fill. A drawing still needs its map bytes cleared the way CutOutObject clears them, so that later code sees the same state. TakeObjectMarks turns kInkVisited within the box into kPaperOrTaken. The collector keeps counting drawings in count and heightSum, as the size test does, and tallies them separately. The log should add them back into "Objects found". Small objects stay out of the test because of the minimum side, so dots and specks are unaffected.

The existing test of the fill against a pixel flood fill should check the new counts against a direct per-pixel tally of ink, row starts and column starts over the visited pixels. The benchmark can use a broken spiral page with a counting image maker to show that only the map gets allocated.